Two test files that run the program as a child process each define their own copy of the same setup. Each has a constant for the executable path taken from SKYVOLTA_EXE, an env prefix that clears DISPLAY and WAYLAND_DISPLAY and sets a dummy SDL audio driver with leak detection off, and an identical helper that checks output lines appear in order. The copies can drift apart. Only one of them explains why the leak check is turned off. I want one shared definition that both files use, and later program-run tests should use it too. Test behaviour must stay the same.

Right now the whole-program test file and the start-up test file each declare a `const std::string exe = SKYVOLTA_EXE` in an anonymous namespace. Each also has a headless environment prefix, named `headless_env` in one file and `env` in the other. The text is the same in both: `env -u DISPLAY -u WAYLAND_DISPLAY SDL_AUDIODRIVER=dummy ASAN_OPTIONS=detect_leaks=0 `. Both files also carry the same `expect_lines_in_order`. It walks the output with `find` from a moving offset and fails with an ASSERT that prints the missing line and the full output. Only the start-up copy has the comment explaining the prefix: CI has no display or sound device, and Mesa's software renderer holds allocations until exit.

These pieces are pure duplication, and the two copies already disagree on the prefix's name. I am moving them into a shared support header next to `synth_rom.h` and `test_files.h`, named `tests/support/program_run.h`. Both test files will include it. The executable constant gets the more specific name `skyvolta_exe`, because a bare `exe` in a shared header is too generic. The prefix is named `headless_env` everywhere. The start-up tests change from `env` to it, and the explanatory comment should move along with the definition. I'm using a header rather than a fixture base class because the start-up tests are plain `TEST`s and the other file uses its own `ProgramRun` fixture. Free declarations suit both without reshaping either file.

The header needs some care. The constants and the helper will be included into more than one test translation unit, so they should be declared `inline`. That avoids duplicate symbols if both tests link into one binary, and avoids unused-function warnings for `static` definitions. `SKYVOLTA_EXE` is presumably a compile definition set by the build. I still need to check that it is visible to whatever target compiles these files, since the header now refers to it. `expect_lines_in_order` uses `ASSERT_NE`, which needs a void-returning function, so its signature stays as it is. The header has to include `<gtest/gtest.h>`, `<string>` and `<vector>` itself.

The windowed Xvfb test builds its own environment string, with a dummy audio driver and leak detection off plus display-rate variables, and only prepends `xvfb-run -a`. It keeps that local string and just switches to `skyvolta_exe`. Forcing `headless_env` on it would unset DISPLAY, which is the wrong thing there. The `ppm_header` helper stays local because only this file reads screenshots.

The full command strings passed to `run_in` must come out byte-for-byte the same as before, so the existing tests are the check. Every expected output line, exit code and screenshot check stays as written. If the build and the tests pass unchanged in both files, the move has not altered behaviour. Other program-run tests may still carry private copies of these helpers. I should grep for `SKYVOLTA_EXE` and `expect_lines_in_order` to find and convert them.